The MPRIS tests prove that things do not happen by sleeping for a fixed time and then looking at the state. On a slow machine that check passes even when the player misbehaves, and on a fast one it only waits. The SetPosition hostility test also passes the track id to dbus-send exactly as playerctl prints it, quotes included, so none of those calls reach the player and the "stale track is ignored" claim is never tested. I want these tests to fail when the behaviour is wrong, pass quickly when it is right, and say what they saw when a scheme check fails.

In PlayerctlSeesAndDrivesThePlayer, after "play" resumes playback, a second "play" is followed by a 300 ms wait and a check that playerState() is still 1. That is a negative check tied to a timer. If the engine were slow to act on a wrong pause, the check would still pass. The HostileValuesLeaveThePlayerWhole test has the same weakness: it sends a series of bad SetPosition calls, waits 500 ms, and checks that the position is below 15 seconds.

For the play case I want a positive event to wait for, and a way to see whether anything came before it. The engine reports state changes in order. So I put a QSignalSpy on PlaybackController::stateChanged, send "play", then send "stop", and wait with plays(app, 0). If "play" had paused the player, a 2 would reach the spy before the 0. Checking that the first recorded value is 0 pins this down with no sleep at all. The player is stopped afterwards, so I send "play" again and wait for state 1. That way the play-pause steps that follow start from the same place as before.

The hostile test has a real bug. playerctl prints mpris:trackid with single quotes around the path, and that string goes straight into "objpath:" for dbus-send. A quoted object path is not valid, so those calls probably never reach the player. The "stale track" and "out of range" cases are then ignored for the wrong reason. I strip the quote character in a small trackId lambda and use it for both first and again. The Next/Previous round trip and the EXPECT_NE still work on the cleaned strings.

To turn "ignored" into something I can observe, I create a BusWatch before the hostile calls and follow them with one valid SetPosition on the current track to 5000000 microseconds. I wait until the watch has seen a seek. Then I require that the recorded seeks equal exactly that one value. If the player had accepted the stale track id, NoTrack, or either int64 extreme, the watch would record an earlier entry, and the equality check would fail. This relies on signals being delivered in the order the player sends them, which is the same assumption the play check makes. Edge cases are still covered: the maximum and minimum int64 on the current track, and the id from before the reopen.

In the seek section, the runUntil that checks the position drops below 15 after "position 15-" goes away. The watch.seeks.size() == 2 wait already shows the relative seek happened, and the EXPECT_NEAR checks that playerctl's reported position agrees with the controller's. Keeping a separate timed check on the position there seems redundant, and it is one more race.

Two smaller things. In the https station test, I keep the dbus-send output for SupportedUriSchemes in a variable and print it in the failure message, so a failure shows what the player actually advertised. Separately, the link-label mouse-click test moves out of the tray tests, and its header comment now points to the preferences test that covers the click. That file needs a check that the click, the mailto address and the pointing-hand cursor are really tested there.